Two kinds of string-equality search fall back to slow, inexact narrowing. A case- and accent-exact pattern with no literal prefix, such as "*Foo*", is narrowed only through the case-folded trigrams, so every candidate has to be re-checked. A word-matching search that ignores case but not accents, and starts with literal text, gets the same treatment. Both should be answered from what the index keeps, exactly where the stored data allows, so these common searches stay fast on large collections and don't load and test documents that cannot match.

In Planner::StringEqual, a plain pattern with a literal prefix goes to ExactOrPrefix, and otherwise to Distinct and then Trigrams. Trigrams marks its result exact only when the pattern ignores case, does not use words, is a substring pattern, and its first run normalizes to at least three characters. A case-exact "*text*" or any words pattern therefore always comes back inexact, and each document has to be checked. The folded trigram index cannot tell "Foo" from "foo", and it knows nothing about word boundaries.

The writer is starting to keep two more things: a cased_trigrams table next to the folded one, and a string_words table of (attr, word, doc) rows built from IndexedWords. I'll add two planner steps that use them, both tried before Trigrams. CasedTrigrams converts each literal run to ComposedForm and asks index_.CasedSubstrings. It claims exactness under the same substring and three-character condition as Trigrams, minus the ignoreCase requirement, since case is now kept. It only runs for plain patterns, and plain already excludes words, so the two new steps never compete.

Words applies only when words and ignoreCase are set and ignoreDiacritics is not. The folded literal prefix must be non-empty and shorter than kIndexedWordBytes. For each attribute it visits the words with that prefix and keeps a document when the word passes MatchesFoldedWord. Stored words of kIndexedWordBytes or more are cut short, so the full word can't be tested. Those documents are kept unconditionally and exact is cleared, leaving them to the usual check. A pattern without a literal prefix falls through to the existing path.

There are two edge cases. The duplicate skip only looks at the last document pushed, so docs reached through non-adjacent words or through several attributes may repeat or arrive unsorted. I still need to look at how Candidates::docs is consumed downstream. Words also never sets exact to true itself; it only inherits it. The Index interface and SqliteIndex need CasedSubstrings and WordsWithPrefix, plus the schema for the new tables. Tests should cover: "*Foo*" not matching "foo"; a case-insensitive word prefix matching only real word starts; an overlong word forcing a check; and removal deleting the word and cased trigram rows.